Today the game can get as far as opening a window before it discovers that the script passed with --script is missing or is a folder, that the --stage level file does not exist, or that the --record file cannot be written. It should instead refuse these up front, exiting with status 2 and printing a single stderr line that names the offending path, so that scripted runs fail clearly rather than halfway through.

The game program already answers --help and --version and rejects bad usage before any window exists, exiting 2 with one stderr line that names data/advfile.dat. The start options are a gap. For --script data/none.dat, for --script data (a folder), for --stage battle 2 with no data/level2.txt, and for --stage shoot 1 with --record pointing into a folder that doesn't exist, the failure probably only appears once the game is running. I want these checks to sit with the argument checks, before SDL starts. The script has to be a readable regular file, the stage needs its level file (the name comes from the stage number), and the recording path has to be openable for writing right away.

The test I'm adding to this file keeps a valid advfile.dat and level1.txt in the temp folder, so each refusal is caused by the single bad option only. For each case it expects status 2 and exactly one line on stderr. It also checks that the message names data/level2.txt and no/such/folder/r.txt. Other files still need a look for where the start options are parsed and where the recording is opened.